The output page of the physician profile editor has no way to choose where a physician's online reports print, even though an online print queue is stored with the profile. The choice should list only printers the current user may use, plus a "none" option. If the stored printer no longer exists or the user may not use it, the editor should say so and clear it. The account/report summary also always claims "All Reports" once accounts exist, even when every report type of the shown output is unchecked. It should reflect what the output actually includes.

Today the output page offers the five outputs, their fax times and days, the report types of each output, and the e-mail method. It offers nothing for the online printing destination, so the stored "online_queue" value can be neither seen nor edited here. The account summary label is set in accountsSelected from two things only: how many accounts are listed and memberOfAllAccounts. It reads "No Accounts, No Reports" or "… Accounts, All Reports". The checked report types never feed into it, so clearing every type of an output still reads "All Reports".

For the printer, I'll add a combo box to the output page's form beside the e-mail method. Its first item is "<None>" with an empty queue. After that come the usable printers from a printer choice loaded with the login, each showing its name and carrying its queue as item data. The page stores the queue, not the display name. The list depends on the user's privileges, so the loading has to happen whenever an editing session starts: in EditPhysician, AddPhysician and AddAnother. It cannot happen once at construction. I'll write the value from the activated signal, because that fires only on user picks. I'll still guard with m_blnLoading, as the other controls do. setOutputEnabled must disable the box along with the rest of the output controls.

Filling the box belongs in showOutput, before showReportSet. There are three cases. With several accounts holding different queues, the value is kVarious and the box shows no selection (index -1). If the printer choice reports a reset message for the stored queue, because the printer is gone or not the user's, I show it in an exclamation box captioned "Physician Profile", clear "online_queue" and select "<None>". Otherwise I select IndexOf(queue) + 1 to skip the "<None>" row. With no account selected there is nothing to read, so I treat the queue as empty. I'm relying on IndexOf returning -1 for an empty queue, so the box lands on "<None>". I should confirm that in the printer choice class.

For the summary, I'll drop the computation from accountsSelected and recompute it in one place. That place is called at the end of showReportSet, which covers switching outputs and loading values, and from the report-type item handler after each toggle. The wording itself goes into a separate function taking three flags: any account listed, member of all accounts, and any report included. "Any report" needs care. With no account selected the report types aren't known, so it must not claim "No Reports". With a mixed selection, ReportIncluded gives nullopt and I count that as included (value_or(true)). Only when every type is definitely off does the summary say no reports.

A simpler route would be to keep patching the text inline in accountsSelected and also in the item handler. That would duplicate the wording and miss output switches. A single helper driven from showReportSet keeps one rule in one place.

Tests should set up system printers and printer privileges for the test user. They should check that a stored printer the user may not use produces the reset message, leaves the box on "<None>" and clears the stored queue. They should check that only usable printers are listed. They should check that unchecking every report type of an output changes the summary to say there are no reports. The fixture must restore the global system printers in TearDown so later tests don't inherit them.